The h–x (Mollier) chart can either draw its isotherms through the fog region below the saturation curve or leave that region blank. Whichever the user chooses is not remembered between runs. The choice should persist like the other chart settings. Charts saved before this must keep their saved settings unchanged.

The preferences header already stores the projection, the density and the percentage-saturation lines. Each one is a string taken from a small name table, and each has its own PreferenceSection, so a value that cannot be read back is refused by itself and falls back to its default. Nothing stores the fog-region choice. I follow the pattern that kPercentageSaturation uses. I add a two-name table with "drawn" first as the default and "cropped" second, a fogRegion string in ChartPreferences that the defaulted equality picks up, and a FogRegion section at the end of the enum. Putting it last leaves the earlier enumerators where they are.

The writer has to emit the key only when the value is not the default. Reading goes through ReadName. ChartModel maps its fogIsotherms_ flag to and from the names: true means "drawn". The test should pin four things. "cropped" round-trips. The key is absent when the value is the default. A spoiled value refuses only FogRegion and falls back to "drawn". The other sections stay as they were.